Each layout test in the suite has its own hand-written loop for catching clipped controls. The configuration pages' version only checks that controls sit inside the page and that buttons and labels are at least as wide as they ask. Overlapping controls pass unnoticed. The pages should be held to the same shared layout rules the other page tests use, so a clipped or overlapping control fails everywhere in the same way.

Right now expectNothingClipped in the configuration pages' test walks every child of the page. It skips invisible widgets, parentless ones, QLineEdits and Qt-internal "qt_" children. For each remaining widget it checks that the widget's rectangle mapped onto the page lies inside page->rect(), and that buttons and labels are no narrower than minimumSizeHint. It never looks at siblings, so two controls lying on top of each other go unnoticed. The loop also duplicates what the work page and loop page tests are switching to, which is the shared checker from support/layout_check.h.

I'll replace the loop with test::checkLayout. I switch off rules.heights and rules.labelText, because this test never held heights or exact label text to account and I don't want to widen its scope by accident. fullCaptions stays at its default. The shared checker also applies its overlap rule, which is what I want here. I'll print the page's objectName ahead of the report text so a failure says which page broke.

Edge case: QLineEdits were skipped before. I still need to check how checkLayout treats them so a deliberately stretched edit doesn't start failing. The test should pin down that a page with overlapping or cut-off captions fails with a readable report.